The main window code reaches straight into the dialog code. It launches the open-by-category, help, system information and options dialogs itself, so the window layer cannot be built or reasoned about apart from the dialogs. The window should stay independent and get told which dialogs to run, with no change in what the user sees. The doc-info dialog test should follow the reorganized layout.

MainFrame::RunFrameCommand currently calls RunOpenByCategoryDialog, DialogLaunch_Help, RunSysInfoDialog and DialogLaunch_FrameOptions directly. That is why main_frame pulls in category_dialogs, doc_info_dialog and dialog_launch. To cut that dependency, the frame takes an optional CommandDialogs table of callbacks. If it gets none, it falls back to a static empty one. Each command checks its callback before calling it, so a frame built without dialogs simply does nothing for those commands instead of crashing. I'm not using virtual methods on MainFrame for this. A plain table keeps the frame usable in isolation, and the program layer can supply the real launchers from app/program. Tests that expect the dialogs to run must build the frame through that program-level wrapper, ReaderWindow, which probably passes the real table. A bare MainFrame would silently skip the options or help commands.

In this test file that means switching both places that construct MainFrame to ReaderWindow and including app/program/reader_dialogs.h. The moved headers also get new paths: strings.h and doc_open.h go under app/core, and kelpo_view, main_frame and qt_settings_store go under app/window. The assertions stay the same. The plain-text document should still show only its General page, and the native document should still show its strings, date, type and encoding. That confirms the doc-info path still works through the new wiring. The same include and constructor updates are needed in the category, commands, options and main-frame tests.